The main window opens two modeless windows from its menu, Audit Trail and Options. Each should exist only once, be created the first time it is needed, and come to the front on every later click. The same show-once handling is written out twice. It should live in one place so the two windows cannot drift apart.

Today `mnuAuditTrail_Click` and `mnuOptions_Click` each repeat the same steps. If `auditTrail_` or `options_` is empty, they construct the window with the main window as parent. Then they call `show`, `raise` and `activateWindow`. The audit trail path first checks `mayOpenUserSettings` and returns early when that fails. That check has to stay outside the shared part, so only the create-and-front steps are common. Both handlers keep running inside `eventHandler` with `kModule` and their own names.

I'll put a small function template in the file's anonymous namespace. It takes the member by reference as a `QPointer<Window>&` plus the owner widget. It has to be a template, not a helper taking a plain `QWidget*`, because it must construct the right window type. It also has to write the new pointer back into the member. Because the members are probably `QPointer`s, a window that is later deleted reads as empty and gets rebuilt on the next click. A test should pin down three things: a second menu click reuses the same instance and brings it forward, a refused settings check opens nothing, and Options behaves the same way.